The windows behind the native boxes in a page move, show, hide and restack as soon as the page's process computes their new places. The program showing the page has not yet shown the frame those places belong to. So a box's window jumps ahead of the page picture around it, and strips of its old spot stay visible until the program repaints there. Scrolling or resizing a page with embedded controls looks torn. The windows should change together with the frame of the page they belong to, so the picture and the controls reach the display at the same time.

Today `StackPage` works out which shown boxes overlap and orders them. It sets each box's uncovered part and then calls `StackNativeWindows` right away when the window order differs from the stored `stack.order`. It returns a `changed` flag built from the `SetUncovered` results and the restack. `NativeBox::Apply` likewise calls `PlaceNativeWindow` directly. All of this happens in the page's web process, and that process has no say in when the view shows the matching frame. That timing gap is the cause of the tearing.

The fix is to stop touching the display from the web process while a view exists to do it. The web process records what each window should become and hands the batch to the program that owns the view. That program applies it when it draws the frame. The other module gets a small queue: `QueuePlacement` keeps only the latest placement per window, `QueueStacking` keeps the lowest-first order, and `SendPlacements` drains a page's batch into a sink. If no sink is set, the old direct calls still run, so code without a view behaves as before. In this file, `StackPage` queues the new order through `QueueStacking`, and it still records it in `stack.order` so an unchanged order is not resent. It no longer restacks itself. The `changed` result loses its meaning, so `StackPage` becomes void. Any caller besides `StackPageSoon` that used the bool still needs a look.

The frame-driven path in `StackPageSoon` calls `SendPlacements(id)` right after `StackPage(id)`, inside the same try block. That way a frame's placements and stacking go out as one message. Changes made outside a frame, such as a view moving or a control being released, are already flushed by a high-priority idle in the queue code.

In `webkit_web_extension_initialize_with_user_data` I install the sink. It looks up the `WebKitWebPage` by id and returns quietly if the page is gone. It builds an `a(uiiiib)` array of window, left, top, width, height and shown, plus an `au` fixed array for the stack order. It sends these as the user message "KyVideo.Windows" to the view. The view side parses exactly `(a(uiiiib)au)`, so the two formats must match. Rect widths and heights come from right minus left and bottom minus top. Window handles are narrowed to 32 bits, which probably holds for X11 ids but is worth confirming. On the view side, placements are applied before drawing. A 50 ms timeout covers a message whose frame never follows.

A test should pin down several things. Without a sink, placement and stacking happen immediately. With a sink, several placements of one window in a turn collapse to the latest one, in order. A frame sends a single message that carries both placements and stacking. An unchanged stack order is not queued again. A page with nothing queued produces no sink call.